The application is gaining a German user interface, but each KT Bridge driver plug-in brings its own device page, and that page still shows English text to a German user. The plug-in's device page should follow the user's language whenever a translation exists for it.

The KtBridgeDriver constructor only passes the model chosen by the build to KtBridgeDevice and does nothing else. The application now installs its own translation before the first window and before the driver plug-ins load. That translation probably covers only the application's own strings, so text in the plug-in's device page has nowhere to come from. The plug-in should carry its own catalogue and install it from the constructor, because that runs exactly when the plug-in loads. I create a QTranslator parented to the driver so it lives only as long as the plug-in. It loads ktbridge-driver with the "_" separator for QLocale() from ":/ktbridge/translations".

I use the default QLocale(), not the system locale, so it matches what the application passes to its own translation and follows QLocale::setDefault. If no file matches, for example under English, I delete the translator and install nothing, and the page keeps its source texts. The .qm files still have to be built into the plug-in's resources under that prefix, and I should check that. A test should switch the default locale to German, load the driver and expect German labels on the device page. It should also check that the page falls back to English when no translation is loaded.